The picture window can only save the picture to a file. There is no way to print it, and no way to make it readable in a projected lesson or for colour-blind students. Today the lines are thin, the charge dots are green and red, and the panel's legend uses the same red and green.

I want three things from the picture's context menu. First, a print entry that prints one A4 landscape page with the picture and its caption line. Second, a projector mode with wider lines and larger dots. Third, a colour-blind-friendly palette. Both looks should carry over to saved pictures and to the panel's legend, and both should be remembered between runs the way the overlay toggles already are.

Today the context menu of Picture1 has "保存图片…", the classic charge distributions, and two checkable overlay toggles. The toggles are built from a local table of pointers to Overlays members. The constructor reads them from QSettings under "overlays/…". setOverlays writes them back there and loops over the menu's actions, matching each action's data string to re-check it. Each boolean is therefore spelled out in three places: the constructor, setOverlays, and createPictureMenu. Adding two more style switches, projector and colour-blind-safe, would mean a fourth and fifth copy of the same load, save and check code.

So I'll make one static table of switches. Each entry has a key, its menu text, an accessor that returns a reference to the flag inside the form, and whether the flag is an overlay or a style. A plain member pointer won't do, because the flags live in two different structs, overlays_ and style_. A function returning bool& covers both.

On top of the table I'll write three helpers. loadSwitches reads every flag from "view/<key>". saveSwitches writes every flag back. showSwitches sets each action's checked state by looking it up through its object name, pushes style_ into drawing_, and recolours the legend labels Label4 and Label17 to match the dots. It uses KeptDrawing's blue-green and orange in colour-blind mode, and otherwise green and red. Then it refreshes the picture. setOverlays and a new setPictureStyle both start by assigning the struct, optionally saving, and calling showSwitches; setOverlays then also redraws the overlays when no drawing is under way. createPictureMenu inserts a separator where the table switches from overlays to styles.

One consequence is that the settings keys move from "overlays/…" to "view/…". Overlay choices users saved under the old keys will be ignored once, which I accept. The constructor has to call showSwitches after the menu exists, because it uses pictureMenu_. The action lambda captures the Switch by reference. That is fine only because the table is a function-local static that outlives the form.

Printing follows the same path as a saved page. Since PictureWriter is gaining a PDF format with paintPage, which lays out the picture and a caption line, printing can reuse it instead of painting a second layout. printPictureAs sets up a high-resolution QPrinter for A4 landscape with 15 mm margins and the document name, and runs QPrintDialog. printPicture begins a painter. If the painter fails it reports NotPrinted through the messenger; otherwise it paints into the page's paint rectangle, moved to the origin. printPicture is split off so a test can drive it with a PDF printer and no dialog.

Format gains a fromWindow flag because the PDF has no fixed window size. The old windowSize.isEmpty() tests in savePictureAs and savePicture become fromWindow tests, so a PDF can be offered and saved. The window's Source now carries pictureCaption of the current charges. pictureCaption comes from caption.h; I still need to check that its output matches what the command line puts on its PDF.

The tests should pin down the following. Printing to a PDF printer gives exactly one A4 landscape page, 842 by 595, with the two-charge caption text and no messages. Triggering the projector and colourBlindSafe actions widens the blue lines noticeably, removes the green dots, enlarges the orange ones, and recolours Label17 orange. A PNG saved afterwards equals the styled drawing at twice the designed size. The test should also reset the style so the remembered settings don't leak into later tests.